The player currently starts applets without the display side of the runtime. Application icons are never loaded, no start-up display is opened, and images cannot be loaded, because the display library is not wired into start-up. Applets that rely on a window, icons or pictures therefore get nothing. Start-up should load the icons, open the start-up displays and make image loading available, and shutdown should tidy up again.

At present InitPlayerAndOptions initialises the runtime, installs the host API and links the event loop, but registers no image loaders. StartApplet only has comments where icon loading and start-up displays would go. Those comments say the display library is absent, and the library table probably has no display entry yet. I am adding the display library (along with graphics and sound) to the library table. Then I install the image loaders right after InstallHostApi, so they are available before anything decodes a picture. ShutdownPlayer removes them just before RemoveHostApi, which mirrors the install order.

In StartApplet, LoadApplicationIcons runs before RunDirectives, where the old comment was. Its last argument is 0 for a compiled applet and 1 otherwise. I pass the inverse of context->compiledApplet and still need to check what the flag means on the icon side. OpenStartupDisplaysStep runs after SetStartupProgressOpen(0) and before the script is marked as running. Each step returns its error early, in the same way as RunDirectives.

Tests should show three things. An applet declaring icons gets them loaded. A start-up display is open before the script runs. A failure in either step aborts start-up with that error code. Loaders should also be gone after shutdown.